Several test and benchmark files each keep their own copy of the same small helpers. These copies make stereo noise buffers from a seeded random generator, set a parameter from a plain value, compare float sample bits, and check whether buffers match. They differ in small ways, such as the noise level, and they drift apart over time. I want them gathered in one shared test support place so every suite builds its signals and sets parameters the same way. The sound under test must not change.

In this filter test file, `noise(seed)` fills a two-channel buffer of `blockSize * numBlocks` samples. It uses a `juce::Random` seeded with `seed` and a level of 0.8, going channel by channel and sample by sample. `Parameters::set` looks the parameter up in the tree and calls `setValueNotifyingHost(convertTo0to1(plain))`. A local `bitsOf` copies a float's bits into a `std::uint32_t` through `memcpy`, and `expectSameBits` uses it. The ladder filter test, the processor benchmark and the slot benchmark hold near-copies of the noise and parameter code. Only the level and length differ, so one shared helper taking length, seed and level covers all of them.

I am moving these into a shared header, `support/TestSignals.h`, under the `qmtest` namespace. Here `noise` becomes a thin wrapper over `qmtest::noise(blockSize * numBlocks, seed, 0.8f)`. `set` forwards to `qmtest::setPlain`, and `expectSameBits` calls `qmtest::bitsOf`. After that the `<cstdint>` and `<cstring>` includes are no longer needed here. I keep the wrapper so the test bodies stay as they are. The shared `noise` has to fill the channels in the same order: all of channel 0, then all of channel 1, with the same `2*r.nextFloat()-1` scaling. If it doesn't, the seeded buffers change and bit-identity expectations elsewhere could shift without any error.

The other files move to the shared `sine`, `rms`, `bitIdentical` and `setPlain` helpers. The processor benchmark also gains an output-hash label, so I need a hash start value and a sample-hashing function in the same header. To check the refactor, the existing bit-exact comparisons in this suite should keep passing without edits. That does not show that the shared noise reproduces the old samples exactly.